Setting up a render's lights, spheres, plug-in material infos and render-level record only happens inline in the full render path, which also needs a camera and a bitmap. I want that setup usable and testable on its own.

Today RenderPrepared does all the setup inline. It collects the plug-in materials and rejects any without hooks. It fills the RenderContext, builds the render record from the camera rays and calls BuildLights. It asks each plug-in once for RenderInfo into a local map and then calls BuildBodies. None of this can run without a camera and a bitmap. I plan to move it behind one call that takes the document, a thread count, an empty RenderContext and an error string, and returns false when a plug-in has no hooks.

The plug-in list has to outlive setup, because the BeginRender loop still walks it. So I keep it on the RenderContext as plugins, in document order. RenderPrepared still resolves the thread count from options or the render settings. It opens PreparingRenderScope before calling the new setup, so the RenderInfo calls still happen inside that scope.

One point needs care. The render record used to be built from the camera's origin and forward ray, and the new call takes no camera. I need to decide what the record carries now and check what reads it.

A test should pin down three things: the hookless-material error, RenderInfo being asked exactly once per plug-in, and bodies getting the right volumeInfo, including 0 for non-plug-in materials.